The sources no longer match the project's formatting style: long calls and declarations wrap at a narrower width than the style now allows, one-line function bodies sit spread over three lines, trailing comments are misaligned and some includes are out of order. I want the menu code and the rest of the tree to read as the formatter lays it out, so formatting checks come back clean and later diffs show only real changes.</reasoning_effort>

The menu code is correct but laid out for a tighter line width. The `pause_list` initializer is broken across two lines, `Menu_Text_Width` spreads a single return over three, and the `ui_linetext_bold` call that draws the selected option wraps earlier than the style now calls for. The same drift shows elsewhere: the credits drawing, the `ui_linetext` and `ui_linetext_bold` definitions and the `ui_linetext_bold` declaration, small helpers like `time`, `game_srand`, `ui_drawable`, `Player`, `addLives` and `As_Player`, misaligned trailing comments in the video tests and the player header, and `<cmath>` placed before `<climits>`. The cause is the style settings, which probably now allow longer lines and short functions on one line. The fix is to rerun the formatter over the tree instead of tidying by hand, because the formatter is the reference and hand edits would drift again.

The risk is that something other than whitespace changes. Joining lines must not alter tokens, and the reordered includes must not change anything that depends on include order. The two-element `<cmath>`/`<climits>` swap is harmless. Some lines grow while others split further, such as the PNG test's `huge` initializer and the long vector literal in that test, and that is expected from the formatter. No new test is needed. The check is that the build succeeds, the existing menu and video tests pass unchanged, and a second formatter run produces no further changes.